Every dict `get` and `set_item` on an exact dict currently pins the dict, key and value with references, in case the key's `__eq__` runs Python code. For the common case of an exact dict with only exact-string keys, looked up by an exact string, no Python code can run. The refcount traffic there is wasted. These hot paths should skip it when it provably isn't needed.

Today Handle::get and Handle::set_item always build a Pin over the dict and key (and value) before calling PyDict_GetItemWithError or PyDict_SetItem, because a key's `__eq__` could run arbitrary code and drop the last reference. When the dict is exact, its keys table is the unicode-only kind (dict_keys::text_kind) and not split, and the key is an exact str, the lookup compares strings only. So no pin is needed. The only other code that runs is the release of a replaced value, which happens last. I read the keys kind straight from ma_keys with the existing layout readers. That is only trustworthy when the layout has been verified, so the fast path must not call layout_verified() itself, which may allocate a probe. I expose its cached state as layout_verified_state and require it to equal 1. Split dicts (ma_values set) fall back. Tests should cover a str-keyed dict, a dict with a non-str key, a str subclass key, and a split instance dict, and check that the results are unchanged.